Upgrade tests cannot see a repository's indexes. So they cannot check two things: that an upgrade of a current repository adds exactly the catalogue indexes it lacks, and that a table-set upgrade never makes an index twice. The test fixture needs a way to inspect indexes on both Postgres and file databases.

Today the upgrade fixture can only snapshot rows, through everything(), and check upgrades with verifyUpgraded. Indexes are not rows, so a duplicated or missing index goes unnoticed. Index names also differ between the roads that make a file, so comparing by name would be fragile. Instead I compare indexes by what they cover. I read each database's own listing: pg_indexes limited to the current schema and our prefix on Postgres, since other repositories' tables may vanish mid-query, and sqlite_master otherwise. From each definition I take the key list after " ON ", upper-case it, strip quotes and blanks, and mark whether it is UNIQUE. A map from shape to count then exposes duplicates as counts above one.

Tests also need to drop a specific catalogue index without knowing its name. So a second helper returns the names of a table's indexes whose keys equal a pattern, or start with it when the pattern ends in '*'. That covers composites and names folded into expressions. On the file side, implicit autoindexes have a null sql and are skipped. Tests should pin that a current repository at rest reports message 1314, and that after indexes are dropped it regains exactly them with rows unchanged. A new table-set column should add one index and no repeats.